Pages copied into a new TIFF or PDF through the stored-page writer cannot be turned today: each page goes in as it stands. Users who assemble scanned documents need to rotate individual pages by quarter turns while copying. Where possible the page data should stay stored rather than being decoded and re-encoded.

Right now GdipStoredPageWriterAdd takes a source, a page index, the copied out-parameter and a note. It hands the page to CopySource::addTo for whichever writer is open, the PDF one or the TIFF one. Nothing in that path can turn a page, so a caller who wants a page rotated has to decode it and rotate the pixels, and the stored data is lost. I'll add an INT quarterTurns parameter to the exported function and pass it straight into both addTo overloads. CopySource then decides how to turn each page. For a TIFF it can turn a JPEG losslessly in its DCT blocks, or set an orientation tag. For a PDF it can probably use the page's /Rotate. Otherwise it decodes and rotates.

The glue here stays thin on purpose. The meaning of copied shifts slightly: it reports whether the data went in as stored, possibly with the turn carried in tags or /Rotate. The note now also explains how a page was turned without loss. The declaration's comment needs to say this. Every caller of GdipStoredPageWriterAdd needs the new argument, and 0 keeps today's behaviour. Tests should cover turns of 0, 1, 2 and 3. They should also pin down what happens with turns that are multiples of 4 or negative, since CopySource checks quarterTurns % 4. For each case they should check copied and note on both the PDF and TIFF paths.